AppState currently owns or reaches its statistics and to-do tracking in a way that callers and tests cannot control. Callers, including tests, should supply the statistics and to-do managers so that they can be created once, shared, and inspected. The existing activity monitor test must keep passing.

Today the test builds an AppState from just the platform and a UserSettings. The AppState constructor is changing to also take a StatsManager and a TodoManager, so this test no longer compiles as written. I am passing these in from outside rather than letting AppState build them internally. That way a test can hand in managers built on the same FakePlatform and check their state, and the application has one place where each object lives. Whether AppState used to create these itself still needs a look in its source.

In this test I construct StatsManager and TodoManager from fake.platform() before the settings and state, so they outlive AppState, which probably holds references to them. The test's focus stays the same: start() requests permission and then applies the idle threshold after setIdleTimeout(90). Every other place that constructs AppState, such as main and other tests, needs the same update.